Long offline profile lookups over many points do more work per site than they need to. Every site computes its mesh code as a string and parses it back into a number, and it copies stored answers into the run's answer table. Faster repeated lookups are wanted, and a site seen many times in one run must still produce exactly the row it produces when looked up alone.

Today QuarterMeshCode builds a ten-character QString for every point. The offline store wants a number, so TOfflineSources::Ground and Hazard call toLongLong on that string again. Answer keeps every result in the run's TMeshAnswers, including offline ones the store could answer at once, so each is copied. Amplification also looks up GroundModelOf("V3") on every call. My plan is to compute the mesh as a number (QuarterMeshNumber), keep QuarterMeshText to render it zero-padded to ten digits, and let Answer ask the store first and return its result by move, without caching it. Taken takes the result by rvalue so the value moves rather than copies.

The risk is that a first-mesh code below 1000, or any text rendering, changes the output. So QuarterMeshText has to pad with leading zeros, and the error messages must still print the mesh text. The test should run the offline profile with the 2024 hazard model over all Sites, once and then forty times over. It should check that no request was made, that there is one row per site, that the repeated output is the single run's rows repeated after a single header, and that the exit code is the same.